The database class can read and create tables, indexes and relationships, but it cannot save a select query in an Access file or list the queries a file already holds. Converted databases lose their views, and dump tools cannot show them. Saved queries should be written and read like the rest of the catalog.

The database class already exposes create_relationship and relationships(). Each is a thin public entry on top of catalog code that works on the stored system tables. Saved queries need the same pair. Writing one means storing a query definition built from clauses. Reading them means going through MSysObjects and MSysQueries and returning each query with its clauses in catalog order. I keep the public surface small and document it in the header. The storage rules and the errors thrown belong with the query_def type in saved_query.hpp, so I point there instead of repeating them.

The declarations go next to the relationship ones. The implementations are probably thin too. create_query forwards to the query-writing code on the state. queries() throws database_closed when the file is not open. It returns an empty list when either system table is missing, so older or fresh files still work. The DAO CreateQueryDef with a name, the udb create_query hook and the dump tool all build on these two calls.

A test should create a query, close and reopen the file, and find it again in queries() with the same name and clauses. It should also check that calling queries() after close throws.